The RFID tab's page object takes the whole main window and reaches straight into its members: the directory table, the link, the channel, the receive log, the timers, the menu actions and the hook table. So the page can't be built or tested without a full main window. It also doesn't match the pages that already work through the narrower PageHost interface. I want the RFID page to depend only on that host interface plus the tab widget it draws on. Capture, download, write-all, erase, tag editing and cursor following must behave exactly as they do today.

Today RfidPage holds a TostiForm reference and uses it for everything. It builds its controls on m_form.RFid_SU and writes its grid back into m_form.DBGrid3. It reads DirectoryTable, FollowCursor, BulkBusy and DeleteAllowed off the form, and checks m_form.Link->LoggedOn. It drives the tag capture with the form's Timer3 and parks the keep-alive by stopping Timer2. It talks to the unit through m_form.Channel, and after a phone-list change it enables FileSaveItem and SaveAs itself. Each of these ties the page to the window's layout and member names.

The data the page works on already lives on the unit session: the directory table, the cursor and delete flags, the link, the channel with its gate, the receive log and the keep-alive timer. PageHost already exposes session(), linkController() and workspaceHooks(), and offerEventsSaveAs() covers a similar job for events. So the page should take a PageHost plus the tab widget and go through session() for that state. I still need to confirm that session().Link is the same controller the form's Link pointed at. I also need to confirm that the session's KeepAliveTimer is the timer the form called Timer2. If either differs, the logged-on checks and the keep-alive restart would change behaviour.

Two things don't belong on the session. The first is the capture ticker: Timer3 sits on the window and is probably set up there, so I'd rather not move it. The host will hand it out through a new virtual method and TostiForm will return Timer3. Giving the page its own QTimer would mean redoing that setup. The second is the Save and Save As actions, which are menu state. A small "offer the phone list for saving" call on the host, mirroring the events one, lets the window keep its actions private.

The grid is the reverse case. The page shouldn't know the window keeps a DBGrid3 pointer. The window can copy rfidPage->DBGrid3 right after it builds the page in buildPageContents. The page will also take the tab as its QObject parent, not the form, so it dies with the tab. The clearRfidNotes hook captures this, so I should check that nothing calls that hook after the tabs are torn down.

The capture's edge cases stay as they are, only rerouted. Get_IDClick takes the gate and stops the keep-alive only when it isn't already capturing. endCapture always stops the capture timer, releases the gate only if a capture was running, and restarts the keep-alive only while logged on. Timer3Timer ends early on log-off, and otherwise waits for a whole reply line while ticks remain. The scope guards in Button1Click and Button2Click must still restore FollowCursor, and Button2Click's must clear DeleteAllowed, on the session even if an edit throws. The header needs forward declarations for PageHost and QWidget in place of TostiForm. The PageHost header needs QTimer declared. TostiForm overrides both new methods and passes RFid_SU into the constructor.

A test should build the page against a fake host with a real session and a bare tab. It should check these paths. Get_IDClick starts the host's capture timer and stops the keep-alive. A finished capture restarts the keep-alive only while logged on, and a second Get_IDClick during a capture doesn't take the gate again. The phone-list-changed hook reaches the host's save offer. Scrolling the directory table refreshes the boxes only while FollowCursor is set.